Function declarations that return `error` each carry their own `[[nodiscard]]` mark, across this header and others. The repetition is noisy, splits long signatures over several lines, and is easy to forget on a new function. We want the declarations free of the per-function mark. Dropping an error unchecked must still be caught by the compiler.

Today every function here that returns `error` is marked `[[nodiscard]]` on its own: `systemUserConfigDir`, `store`, `load`, `loadExisting`, `profileNotConfigured` and `lockCredentials`. The same holds in the other headers, for `openBrowser`, `signInToken`, `attach`, `Invoke`, the `RetryPolicy` members `wait` and `run`, and `Environment::listen`. The mark adds nothing that can vary between these functions. It is the same rule everywhere: an `error` must not be thrown away. So I would rather the `error` type carry that rule once than have each declaration repeat it. I still need to confirm that the type is marked `[[nodiscard]]`, or mark it in the same change. Otherwise removing the function marks silently loses the warning.

The change is mechanical. I drop the mark from every function that returns `error` and let the formatter rejoin signatures that now fit on one line, as `lockCredentials` here does. Declarations with other return types, such as `getenvOf`, keep their form. A test should pin down that discarding a returned `error` still fails a build that treats warnings as errors, for both free functions and member functions like `RetryPolicy::run`.